Today the SIAI source-file checks run through one function that gets a folder, a set of ticked box names and a bimester index, and then checks a hard-coded list of annexes. Each annex should instead own its source check in the annex table, so the run can call it from the annex entry. The semester-only rule for Annex 16 should likewise be stated once, in the table, rather than repeated in several places.

At present checkSiaiSourceFiles builds a Checker from the data folder, bimIndex and port. It then walks a fixed sequence: Imp5, Imp6, Imp11, Imp12, Imp16, Imp7, and tests each box by string lookup. The Annex 16 checker returns true early unless bimIndex is 2 or 5, and ImportarAnexosSiai repeats that same bimester test by comparing the annex number to "16". So the knowledge about each annex is spread across the box strings, the check function and the import loop.

I'll split the check into one function per annex, fonteAnexo05/06/07/11/12/16. Each takes a SourceCheckContext and builds its Checker from the "D" path and the context's bimIndex and port. The header then only needs a forward declaration, so the QSet and QString includes can go. These functions get wired into the siaiAnnexes entries along with an order and a semester-only flag. The early return in anexo16 moves out, because runsIn decides that now. I considered keeping the box-set function and adding a loop over the table, but that would leave the string matching in place. Callers of checkSiaiSourceFiles still need a look, and the order of checks probably now follows the numbers in the table. Tests should pin down that fonteAnexo16 is never reached outside the third and sixth bimesters, and that the order in which checks report their failures stays the same.